The simulated camera is too lenient compared with the hardware. Today a restart pulse on 0x6C is handled like a stream reset and drops more than a partly sent frame. The sensor's I2C bus is also always open to the host, even though the FPGA owns that bus until the host requests it. Make the simulation follow the strict reading of the camera's documentation, so that host code which would fail on real hardware also fails against the simulation.

The model interface's OnStreamReset comment says that a stream reset, a restart pulse or a port reset all drop the frame under way. The 0x6C hook calls DropFrame. The sensor bus in I2cWrite and I2cRead never asks the model anything. For the fuller model's free-run timing, the 0x6C pulse has to touch only the stream output. So I route it to a new RestartStreamLocked, which resets the state only when it is in Header or Payload and leaves a frame not yet begun alone. I also narrow the OnStreamReset comment so it no longer covers the pulse.

For the bus, I add a virtual SensorBusGranted to the model interface. The default always grants, since the plain model has no FPGA on that bus. The fuller model can then apply the 0x9F request and 0x02 busy-status handshake without SimCamera knowing about it. Both sensor read and sensor write must check it and return false when the bus is not granted. Tests should pin down four things: a pulse in mid-payload drops that frame, a pulse while idle or armed changes nothing, the plain model's sensor access is unchanged, and a denied grant makes the transfer fail.